The round-trip check that compares what the Markdown writer produces with what it was given reports mismatches that are not real. Emphasis whose marker sits right before or after a line break, or next to a control character such as a tab, carriage return or DEL, cannot be written back so that it reads the same. The same goes for two emphasis markers that meet with no text between them. In these cases the check should compare only the words, as it already does for other such cases, so that real writer faults are not buried among false alarms.

`Meaning` flattens a document into one text and keeps emphasis in it while `emphasis_held_` stays true. It clears that flag in two cases. The first is when `markers_in_a_row_` reaches three. The second is when `tangles` says the character before a marker is `*`, `_` or a byte of 0x80 or more. Soft and hard breaks only append the separator. They leave `last_text_char_` and `marker_before_text_` as they are, so a marker next to a break is judged by whatever text came before the break.

That is why the check fails. A line break is written as a line feed, and a delimiter next to a line feed can no longer open or close, so the read-back has literal markers where the first read had emphasis. Control characters and DEL are probably taken by the writer's flanking as both sides, as the comment already says of non-ASCII, so they belong in `tangles`. I widen it to any byte below 0x20 and to 0x7f and above. Two markers that meet are also unreliable: once written they sit as one delimiter run, and the reader may split it differently. So the threshold drops from three to two. This costs some coverage of nested emphasis, but a false failure is worse than a word-only comparison.

Breaks need handling on both sides. For a marker after a break, I set `last_text_char_` to a newline at the break. Since a newline is below 0x20, `tangles` then catches the next marker without a special case. For a marker before a break, `tangles` only looks backwards, so the break itself has to check `marker_before_text_`: if a marker just came, the emphasis is dropped. The break also resets that flag with `std::exchange`. I considered teaching the writer to escape its way out of these cases instead. For a line break that is not possible, since the line feed must stay. The writer is changing alongside in other ways, escaping a carriage return as a character reference, but that does not rescue the emphasis next to it. The header comment has to list the new cases: two markers in a row, and markers next to a line break or a control character.

Tests should pin down emphasis that closes right before a soft break and right before a hard break, and emphasis that opens right after one. They should cover markers next to a tab, a carriage return and DEL, and a closing marker directly followed by an opening one. Each should compare equal on words alone. Plain emphasis between ASCII letters should still be compared with its markers, so the check keeps catching emphasis the writer really loses.